Typed metadata columns do not read back the way they were written. A date stored as "2024-01-15" comes back as a day count, a timestamp comes back as raw milliseconds, and a large float is spelled out in full digits instead of a short form like "1e23". Ingest also keeps the written text, such as "007" or " +42 ", in memory, so the same row prints differently before and after it is stored. I want one canonical text per declared value, the same from memory and from disk, that reads back to itself. Text that does not parse as the column's type should have no canonical text at all.

Today the segment reader's `typed_value_text` prints Int, Timestamp and Date cells through `decimal_text`, so dates and timestamps come out as raw day and millisecond counts. Floats go through `format_float`, which wraps `base::json::plain_f64_text`, and that form never uses an exponent. A second copy of this logic lives in the scan path's `cell_text`. That copy carries its own hand-tuned float branch: fixed notation below 2^53 and `plain_f64_text` above it, written so it prints exactly what the reader prints. Nothing in the codec maps a written value to the text a stored read gives back, so what ingest holds in memory can differ from what comes off disk.

The cause is that printing is defined per storage type, not per declared value, and it is spread over two places. I want one source of truth. The codec gets `format_date_days` and `format_timestamp_millis`, both built on the core civil-time helpers, and `format_float` switches to `value_f64_text`. A single `typed_cell_text` in the batch decoder serves both the segment reader and the scan. The scan keeps only its zero-copy path for Text/Json/Uuid views, still returns false for Vector, and hands every other type to the shared function. That lets me delete the fragile 2^53 trick, which existed only to imitate the reader.

On top of that I add `canonical_value(type, text)`. It parses with the existing `parse_int`, `parse_float`, `parse_bool`, `parse_date_days`, `parse_timestamp_millis` and `parse_vector_value`, then prints with the same formatters the reader uses. Reusing the parsers, rather than writing a separate normaliser, guarantees that whatever ingest accepts is exactly what gets stored. Ingest will probably need to call it and store the canonical text, and I still need to check those call sites.

There are several edge cases. A day or millisecond count that has no date text falls back to the plain number, so `INT32_MAX` still prints something. An empty vector is stored like an absent value, so it gets no canonical text. Text, Json and Uuid pass through unchanged, but only when the value is valid UTF-8, which matches how the reader drops damaged cells. Dates and timestamps that roll over, like 2024-02-30 or hour 25, canonicalise to the rolled date. A date that rolls past year 9999 is rejected. A timestamp with a `+02:00` offset and a bare number are both rejected. For floats, NaN prints as "NaN", infinities as "inf" and "-inf", and overflow becomes "inf".

I also need to check `value_f64_text`'s thresholds. The tests pin 1e16 to "1e16" and 1e23 to "1e23", 0.00001 to stay fixed, and 9007199254740993.0 to round to "9007199254740992". Those fix where the exponent form starts. The existing expectations of "3", "1000000", "0.1" and "-0" must still hold.

The tests pin the formatters directly: epoch-relative dates, year 0000, a one-day timestamp, and negative milliseconds giving ".999". They also run a table of written values per type through `canonical_value`, each with its expected canonical text or nullopt. For every case that has a canonical text, I check that it canonicalises to itself, which is the read-back-to-itself property. That idempotence check is the property I care most about, because it is what makes memory and disk agree.